When a project is converted to a video or an animated file, the clip comes out a frame too long. A 3.00 s animation at 12 fps gives 37 frames instead of 36, so the video runs longer than 3 s and a looping animation shows its first frame twice at the seam. The frame times also drift, because each time is built by adding 1/fps to the one before. Videos and animations should hold exactly round(length × fps) frames, each at i/fps. Numbered image series must keep the frame times they have today, so existing outputs do not change.

Today FrameClock gives 0 first. After that each time is the previous stored float plus 1/fps, computed in double and narrowed back to float, and it goes on while the unrounded sum stays below totalTime. It stops early, and reports that it did, when the stored time stops advancing. countConversionFrames runs that same clock to count frames, unless the estimate totalTime × fps is above the cap. With this rule the last frame lands just under the length, so 3 s at 12 fps yields 37 frames. For a series of numbered files that is long-standing behaviour and people depend on it. For a video it adds time, and for a loop it repeats a frame.

I don't want to change the accumulation itself, because that would renumber existing series. Instead I'll add a spacing choice with two values: Accumulated, which is today's rule, and Exact. Exact computes the count once as round(totalTime × fps) in double and hands out index/fps narrowed to float. The index is an int64_t, so there is no accumulated error and no early stop. The constructor argument defaults to Accumulated, and so does the new countConversionFrames parameter, so current callers keep their behaviour. In Exact mode, countConversionFrames should return lround(estimate) directly instead of walking the clock. Its existing cap check comes first, so lround only sees bounded values. Inside the clock, though, I still clamp a huge rounded value to INT64_MAX, because the clock may be built without that check. Non-positive length or fps still means no frames, and the clock starts out done in that case.

Each caller has to decide which spacing it uses. RunPlan gets a spacing field that defaults to Accumulated, and the conversion engine passes plan.spacing into the clock. Whatever builds the plan probably sets Exact for video and animation formats. That code still needs a look, and totalFrames there has to be counted with the same spacing, or the writer and the clock will disagree.

Tests should check that Exact gives the expected counts: 36 for 3 s at 12 fps, 60 for 2 s at 30, 3 for 0.1 s at 30, 30 for 1 s at 29.97, and 0 for zero length. They should also check that every time equals float(count/fps) and that countConversionFrames with Exact agrees with the clock. The existing assertions on accumulated times should stay in place to guard the series path.